A double-click on a picture or a label acts twice today. Qt turns the second press into a double-click event, and the release that follows still counts as a click, so one quick double-click fires two actions. A picture or label should take a double-click as a single click.

A text box also selects its whole text every time the focus comes back, for example after a context menu closes or after the window is activated again. The next keystroke then wipes out what the player typed. Selecting all should happen only when the player focuses the box by clicking or tabbing, or when code calls SetFocus.

Picture and Label both accept the press and act on the release: Picture emits MouseDown on press, and both treat a release inside the rect as a click. The base mouseDoubleClickEvent sends the second press of a double-click on as another press. Its release then comes through mouseReleaseEvent like any other and produces a second click. I'll override mouseDoubleClickEvent in both classes and have it accept the event and set an m_inDoubleClick flag. mouseReleaseEvent then returns early while the flag is set, and clears it once event->buttons() is NoButton, which covers a release that ends with other buttons still held. mousePressEvent resets the flag so that a stale state never blocks a real click. I'm deliberately not emitting MouseDown for the double-click press, so the down and up events stay paired and the player sees one click.

In TextBox::focusInEvent, GotFocus is emitted for every reason except OtherFocusReason. That includes ActiveWindowFocusReason and PopupFocusReason, the reasons used when a context menu closes or the window is reactivated. I'll switch this to an allow-list of Mouse, Tab and Backtab. SetFocus probably arrives as OtherFocusReason and, going by the header comment, runs its own handling, so it stays excluded here. The header comment needs updating to match. m_selectOnPress is unchanged.

Tests should check that a double-click on a picture or label gives one Click/MouseUp. They should also check that quick clicks on two different pictures still count as two clicks, since the flag is per widget. Finally, a text box should select all after a click or Tab but not after a context menu closes or the window is reactivated.